The flat push button's logic is still shaped around Win32 window messages and the old control's event surface. It needs its own button-specific host with capture and release calls. A click is split across a mouse-up and a later click message, and a double click is a separate event. The button also forwards a set of mouse, key and hover events, most of which nothing handles. I want the button, and the link label with it, to sit on the same shared control base and host as the other controls. The button should take a small set of plain inputs and decide a click itself. Its behaviour must stay the same: pushed face, hover, double click, keyboard presses and focus loss.

Today FlatButton is built on FlatButtonHost, which adds Capture, ReleaseCapture and MoveFocus to ControlHost. Its inputs mirror window messages: SurfaceMouseDown, SurfaceMouseUp, SurfaceClick, SurfaceDblClick, SurfaceMouseMove, SurfaceKeyDown, SurfaceKeyUp, SurfaceKeyPress and AccessKeyPressed. A mouse-up only arms clickDue_, and the click fires later, when SurfaceClick arrives. Because of that, Enabled(false), LostFocus and PressLost all have to clear clickDue_. A double click calls MouseDownHandling again, takes the capture and sets captured_ so the next mouse-up can release it. Every input also passes through to a std::function event, and the caption's access key is cached in accessKey_ on every change.

Behind all this sits the Win32 rule that a button click arrives as its own message only when the release lands over the button. I'd rather give the release that fact directly. MouseUp(button, over) ends the press, works out whether it was a left-button click that did not come from a double click, redraws, and calls RaiseClick only when the pointer is over the button and lastButton_ is left. With no pending click between messages, clickDue_ goes away, along with every place that clears it. MouseDown(button, doubleClick) takes over SurfaceDblClick's job. A left double click with a last button other than left is ignored, as before. Otherwise it takes the press and marks doubleClickPress_, so its release clicks nothing. A double click with any other button falls through to an ordinary press. The capture that went with the double click becomes the window's concern, so captured_ and the host's capture calls are no longer needed.

I'm moving the button onto ui::ControlCore and plain ui::ControlHost, so the window half can drive it through the shared interface the way it drives the other controls. Enabled and Caption become overrides. The pass-through events and the shift and coordinate arguments go, and only Click stays. AccessKeyPressed becomes PlatformClick, because it is the platform that reports the key. I'm not keeping a cache of the access key. The AccessKey function stays, and the window can work it out from the caption when it needs it. Redraw's 0/1 argument becomes a Face enum with Normal and Held, and moveGate_ becomes a bool. Its logic stays as it was: a move with no button sets hover and starts watching the pointer, a move with the left button shows the held face, and the gate keeps the held face from repeating.

The arrow-key cases in KeyDown still move the focus. MoveFocus lived on FlatButtonHost, so I still need to check how that request reaches the window through the shared host. The window half has to change too: it must translate its messages into MouseDown, MouseUp with the over flag, MouseMove, KeyDown, KeyUp and PlatformClick, and handle the capture around a double click itself.

The link label follows the same move. Its own host with MeasureLabel goes, and it uses the shared host's MeasureText and ResizeControl instead. The integer BackStyle and Alignment become typed values, and the hover look is now always underline plus colour. The unused font setters, UseMnemonic, WordWrap and EnableChange go.

Tests should pin these cases down. A left press and release over the button clicks once, and a release away from it does not. The second release of a double click does not click. Right-button presses neither push the face nor click. Disabling the button or moving the focus mid-press cancels the click. Space or Enter clicks on key-up, but a key held before the focus came does not. PressLost forgets the press.